The HTML renderer's audio script and the WAV writer each carry their own copy of the loop that mixes the show buffer by buffer. These copies have to match exactly, or --html stops producing the same samples as --wav --format s16. The buffer-by-buffer mixing should live in one shared place so every render mode follows the same sequence by construction. The output must not change.

Today write_audio_script allocates an int16 buffer of mix.buffer_frames × kChannels and walks to total_frames. Each step it takes min(buffer_frames, remaining) frames, calls mix_next, and byte-encodes the samples into line, flushing as it goes. The WAV writer's write_samples has the same loop around sf_write. Because which buffer an event lands in depends on the buffer size, these copies must agree exactly, and the comment "What --wav --format s16 writes" is only a promise. I'll put a mix_frames template in the shared mix header. It hands each finished span to a callback and stops at the first error Status the callback returns. Then both callers use it. A plain buffer iterator would also work, but a callback keeps the allocation and the clamping of the last buffer in one place.

In the encoding callback, the early return on a failed flush has to move into the callback, and the caller has to propagate it through mixed. The final flush of a partial line stays after the mix. The <algorithm> include goes away here. A test should check that the HTML audio bytes equal the s16 WAV samples for the same show and duration, including a total_frames that is not a multiple of buffer_frames, and that a flush error still stops the mix.